Today the descriptor-based export functions write their output to `fd` while holding the engine lock. If that descriptor is a pipe whose reader never reads, the write blocks and the whole engine stalls with it. Importing from a pipe has a similar problem, since it has no bound on size or on how long the pipe can stay silent. We want a stuck or slow peer to hold up only its own call, with bounded waits and bounded input. We also want partial output reported as a failure.

Right now SaveDomainFileToDescriptor, GenLogHTMLToDescriptor and GenLogCSVToDescriptor do their writing to `fd` under the EngineLock. CheckOperationDescriptor accepts regular files and pipes. So a pipe with a full buffer and an idle reader parks the writer inside the lock, and every other engine operation waits behind it. LoadDomainsFromDescriptor already takes the lock per step itself. It reads the pipe directly, though, so a peer that never closes or never sends can keep it running with no bound.

I'll split each writer in two. It builds its output in memory under the lock, then releases the lock and writes to `fd`. Pipes get written in pieces, waiting at most 5 s for room each time. A partial write returns -2, so the -2 result now also means "not all of the output written". The caller must not hold the lock, and I'll state that in the comment. I prefer this to a timed write done under the lock, because even a bounded stall would still hold up every other caller. On the import side, a pipe is read to its end into memory first. That read is capped at 256 MiB and fails if the pipe is silent for more than 5 s at a time; those failures come back as -2 as well. After that, the existing stepwise import runs on the buffered data. I'll also note that an O_PATH descriptor has no read or write access, so the check rejects it.

Tests should cover a few cases. A pipe that is never read should make the save return -2 after roughly the timeout, and other engine calls must keep working meanwhile. An oversized or silent input pipe should give -2. A regular file should still give the full output. An O_PATH fd should be rejected.